On a Windows install, the command-line tool cannot find the settings catalogue. Today it looks in the current folder and then at two fixed build-time paths that mean nothing there. It should find the same catalogue the window program uses: the user's own working folder, or the catalogue shipped beside the program.

At present CatalogueCandidates returns an explicitly given path if there is one. Otherwise it tries Settings/Settings.xml in the current folder, then TARNIK_INSTALLED_CATALOGUE, then TARNIK_BUILT_CATALOGUE. Those two macros are probably absolute Unix-style locations fixed at build time. On Windows the install can sit anywhere, so they point nowhere useful. The window program now enters a per-user folder through UserFolder::Enter on Windows and lays it out from the shipped data. The CLI should look in the same place so both programs share settings.

I keep the Linux list unchanged and add a Q_OS_WIN branch. It tries the current folder first, then Settings/Settings.xml under UserFolder::Path(), then the catalogue beside the executable from QCoreApplication::applicationDirPath(). The last one covers the case where the user folder was never prepared and the window program fell back to the install folder. ChooseCatalogue still picks from this list. A Windows test should check the order of the three candidates, and that a given path is still returned alone.